The simulated I2C bus assumes every high level comes from the pull-up and that only the master moves SCL. That is not enough to model the MPSSE chips being added. Their outputs can drive a line high themselves, unless open-drain mode is used, and they can wait on a clock a slave holds low. I want the bus to model a chip stretching the clock after chosen bits, with the data it delays. It should also log a violation whenever the master drives a line high while something pulls it low. Then clock-stretching and push-pull faults can be tested.

Today `Drive(levels)` copies the master's SCL bit straight into `scl_`. It stores `sda_master_` and `d2_` and takes SDA from `Wired()`, which is the AND of the master, D2, the chip's `device_sda_` and `sda_held_low`. It then indexes `kEdges` by the old and new line levels, and on a falling edge it calls `OnFall` and recomputes SDA. `Refresh` only recomputes SDA. Two things are missing. Nothing but the master can ever pull SCL, and every high is treated as the pull-up letting go. So a push-pull master fighting a chip's acknowledge cannot be represented, and neither can a slave stretching the clock.

Both matter now that FT232H/FT2232H/FT4232H rows with `drive_zero` and `adaptive_clocking` are coming. Without drive-zero, a written 1 is actively driven. I give `Drive` a second mask, `pushed`, in the same bit layout, and AND it with `levels` and the SCL/SDA bits so that a 0 is never counted as pushed. The default of 0 keeps existing callers exactly as they were. In `Wired`, a pushed SDA bit wins and the line reads 1.

Stretching has to flow through the same edge logic, or the chip's release of SCL would never produce a rise. So I split `Drive` into recording the master's levels and a `Settle` step. `Settle` derives SCL from the master level and the chip's hold, computes SDA, checks conflicts and runs the edge table. Setting `scl_` directly on release would skip the protocol state machine. The bus keeps no time, so whoever keeps time calls `ReleaseScl`. `PresentHeldData` lets the chip put its next bit out `kStretchSetupNs` before that. `ReleaseScl` presents the data first if nobody did. If the master pushes SCL high during a hold, I log the violation and drop the hold without presenting the withheld bit, which then misses that pulse.

The bit position has to be captured before the fall handler advances state, so I rename the old body `HandleFall` and wrap it. The acknowledge phases are position 9 and Idle is 0, so the clock after a start never stretches. Otherwise the position is `bits_`. Only a selected chip stretches. It saves `device_sda_` and releases SDA while it holds. Conflict detection also counts the other master pin pulling low: pushed D1 against D2 low, and pushed D2 against `sda_master_` low. It reports only when a conflict begins, tracked by `sda_conflict_`, with a message chosen by phase. It runs again after a fall, because the chip may change its data there. `Refresh` gains the check, since a fault can start pulling SDA under a pushed high. `Reset` clears the hold and the conflict flag and recomputes SCL.

In the header, `Violation` becomes public and the new state and accessors go in. Tests should pin down several cases. A hold at position 9 keeps SCL low, and releasing it yields a rise with the bit already presented. Pushing SCL during a hold logs the stretching violation and loses that bit. A pushed SDA high during a chip's acknowledge logs the acknowledge message once, not on every call. Calls with no pushed lines behave as before.